Importing a batch of GRIB2 rainfall files uses memory in proportion to the number of files. While the import places the files into their half-hour slots, it keeps each whole file's bytes in memory before it decodes any of them. A day's worth of real fields therefore costs far more heap than it should. Memory during an import should not grow with the number of files placed.

Today, placing the files seems to go through a full read of each one, up to the large per-file limit, just to learn its header: accumulation end, grid, earth shape and levels. Those bytes stay held for every file until decoding starts, so the heap scales with the file count. I want the placing step to read only what a header-only decode needs. That means the sections up to the data section's five-byte header, then the tail after the data section, skipping the run-length stream. One alternative is to read each file whole and drop it straight away. That would fix the heap, but the run-length stream would still be read for nothing, and the file-side reading would have to give the same answers as decoding the bytes. The answers must match for truncated input, short sections, a second message appended, and trailing "GRI" bytes that do not start one.

For the test, I write 16 restamped copies of the two real fields with writeHalfHours. I run importGrib2Files on all 16 and again on the first two. A cancelled callback samples mallinfo2 (uordblks plus hblkhd) and returns true, so each import stops at its first check, probably when the first file is decoded. The 16-file heap must stay within 1,000,000 bytes of the 2-file heap. This relies on glibc's malloc.h.